With the Aozora layout notes on, the formatter gets several things wrong. 改丁 and 改見開き only start a new page, like 改ページ; they should go on to a right-hand page. A picture annotation on a line of its own is not laid out as a picture page. A hanging indent is not kept on wrapped rows. Text after a mid-line 地付き or 字上げ that does not fit is not moved to the foot of the next column. A line of block annotations alone takes up a row of its own. Worst, one unclosed "《" or "［＃" makes the whole book fail to format. Stray markup should be shown as text, with a notice that gives the line number.

Today the formatter handles only one annotation on a line of its own, the page break. TakePageBreakLine asks LayoutNoteTracker::IsPageBreakLine and then fills to the start of the next page. All three kinds of break get the same treatment, and no other line annotation is handled. The row limit is set to baseLimit_ minus twice LineIndent() in only two places: when a line begins and when a layout note is placed. NewRow leaves it alone, so a hanging indent cannot be honoured once a row wraps. The scan loop also copies rowLimit_ into a const local, so it could not pick up a new limit anyway. Finally, RubyRule and AnnotationRule open a bracket whenever they meet "《" or "［＃". If the line never closes it, bracket_ is still open at EndLine, and the run fails with FormatUnclosed.

For the page breaks, I will have the tracker classify a line's note, not just test it. A PageBreak note with a level above zero (改丁, 改見開き) first fills to a page start. Then, if that page is a left-hand one, it adds one more page of empty rows. The test for that is (rows.size() - 1) / rows-per-page % 2 == 1, on the rule that spreads begin on odd pages. A Picture note is laid out as an illustration tag line is. Its line text goes on the first row of a fresh page, that row is registered with the layout, and the rest of the page is padded with empty rows. Before any image, skip or note page, and once at the end of the run, the layout must be told that the page has ended, so that its per-page state closes cleanly.

The row limit will come from the layout, through a RowLimit that can see the rows so far. I will call it at line start, on each NewRow, and after placing a note, and refresh the scan loop's local limit after each NewRow. After a 地付き or 字上げ note placed mid-line, the layout decides whether the text that follows still fits under the text before it. If it does not, I start a new row at column 1.

For unclosed markup, I prefer reading the bracket as text over failing the whole document. Before opening ruby or a note, ClosedHere checks that the same line closes it. This applies only with the layout notes on; without them the old behaviour stays. The first such line, 1-based, is recorded. After a successful run, FormatDocument reports it as a FormatMarkupAsText problem carrying that line. The quiet host in the headless tool has to count that as a notice, not an error. The footnote-mark scan elsewhere must also step over a "《" that has no close when a row style is present, or it would fail on those rows.

A line that holds only block annotations should join the row before it rather than leave a blank row. The exception is when that earlier row sits on a picture's page, whose other rows must stay empty. I find the page's first row, then check whether it is an image tag line or a row the layout marks as a picture. The join also needs at least two rows. BeginLine now receives the line text, probably so the layout can tell what kind of line it is, and the layout gets a reserve hint sized to the row estimate.

Tests should pin down these cases. 改丁 coming from an even page adds a blank page, while the same break from an odd page does not. 改ページ never adds one. A picture note fills exactly one page. An unclosed "《" on some line formats cleanly and reports that line once. A hanging indent holds on every wrapped row. A block-note-only line merges into the row before it, except on a picture page.